Several request handlers (copy, cut terminal, paste terminal, print and download) each repeat the same four lines. Each one parses the item, resolves the project key name from the first argument, takes the rest as the object and builds the checked object key under a caption. I want that sequence written once, so the handlers stay consistent, and a later fix to the parsing or the check lands everywhere.

Today each handler builds a RequestArgs from the item. It calls krt::ProjectKeyName on Arg(args, caption) to get the project and takes args.Rest() as the object. It then calls CheckedObjectKey(project, object, caption) to get the path. Copy, OnQMTCutTerminal and OnQMTPasteTerminal do this with kCaptionCreate, and OnQmtPrint and OnQMTDownload do it with kCaptionView. Only the caption differs. The handlers then use all three values, so a helper that returns just the key is not enough. I'll add a small struct with project, object and key, declared in the class header next to CheckedObjectKey. A member that returns it lets callers unpack it with a structured binding, which keeps the local names they use now: project, object, path.

The order of evaluation has to stay the same. Arg is called before Rest, and CheckedObjectKey runs last with the same caption, so any refusal or early end inside those calls happens just as before. The unpacked names are const, as the originals were. Copy mutates v, not these, so that is fine. Tests should check, for both captions, that a normal item gives the same project, object and key as before. They should also check that an item naming only the projects key is still refused with the right caption. Any other handlers with the same four lines probably need a look too.